Whenever git (or ssh, through git) needs a username, password or passphrase during an engine operation, the askpass helper the engine gives it always refuses. It prints that no credential provider is available and exits with an error, so every clone, fetch or push against an authenticated remote fails. The helper should instead pass git's prompt to the running engine, wait for the user's answer however long that takes, and give the answer to git. When there is no answer, git should still fail quickly with a clear one-line reason rather than hang on a terminal.

Today the helper's main ignores everything but its argument. It writes "askpass: no credential provider is available", adds " for: " and the prompt when git passed one, and returns 1. That was a placeholder so git would fail instead of blocking on a terminal. The engine side of the bridge now exists: the benchmark creates a GitSocketAuth with a prompter, begins a session, and hands the helper the variables from credentialEnvironment. So the helper has to become the client end of that bridge.

The helper reads TAVRIK_ASKPASS_SOCKET and TAVRIK_ASKPASS_TOKEN from its environment. If either is missing or empty, it fails with a reason that says so, which keeps the old behaviour when the helper runs outside a session. A missing prompt argument is also an error. It then connects to a Unix stream socket at that path. The path is checked against sizeof sun_path before strcpy, because an overlong path would otherwise be cut short or overrun the buffer. I open the socket with SOCK_CLOEXEC. If socket() or connect() fails, the helper reports "cannot reach the engine at" the path along with strerror.

The request is the token, a NUL, the prompt and another NUL, sent in a loop that retries on EINTR. I send with MSG_NOSIGNAL so that an engine that has already gone away gives an error message and not a SIGPIPE. After sending I shut down the write side. That signals the end of the request, so the engine needs no length prefix, and I then read the reply until EOF. I considered a read timeout, but the user may take a long time to type a password, so there is none. Any deadline belongs to the engine, which can simply close the socket.

A reply that starts with "ok\n" is a success. I drop that prefix, add a newline because git reads one line, write the result to standard output with a loop that handles short writes and EINTR, and exit 0. The answer goes nowhere else, not even into error messages. Any other reply is a failure. I trim trailing CR and LF, strip a leading "error: " so the message does not come out as "askpass: error: ...", and print the rest as the one-line reason. An empty reply means the engine closed without answering, and that gets its own message.

The engine's reply format and token check probably need a second look so they agree exactly with this framing: NUL-terminated fields, EOF as the end of the request, and "ok\n" followed by the answer. The top comment also needs rewriting to describe the bridge instead of the refusal.

Tests should pin down several things. Without the variables, the helper exits non-zero, says so on stderr and prints nothing to stdout. With a prompter that returns "secret", stdout must be exactly "secret\n" and the exit status 0, which is what the new round-trip benchmark also checks. An "error: ..." reply must print just the text after the prefix and exit non-zero. A connection closed with no reply must fail with the without-an-answer message. An unreachable socket path must fail quickly.